The stats, report and export commands each spell out how they check --lang, and stats and report also repeat the --rows FIRST-LAST parsing and its error message. The copies can drift apart. The validation and its wording should live in one place, so every command accepts and rejects the same values with the same message.

Today languageOption returns 0 for "ru", 1 for "en" and -1 otherwise. Each caller then tests for a negative value and builds its own "unknown language '%1' (en or ru)" text. The --rows parsing in the stats and report parsers is duplicated word for word. It splits on '-', requires exactly two integer parts, requires FIRST >= 1 and LAST >= FIRST, and otherwise returns "bad row range '%1' (FIRST-LAST, counted from 1)". I'll make both helpers write their results through reference parameters and return the error text, empty on success. That matches takeOption and takeProjectArgument, so callers can use the same if-with-initializer pattern. Keeping the int return with a sentinel would still leave each caller writing its own message.

Edge cases: on a bad language, languageIndex is now left untouched instead of being set to -1. Callers return at once, so that doesn't matter. On a bad range, first and last may still be written. The header comment needs updating, and the export parser needs the new --lang form. Tests should cover "ru" and "en", an unknown language, and the range inputs "3-2", "0-5", "5", "a-b" and "1-2-3", checking the exact message text.